When the phone sends a picture that is already TIFF, the desktop decodes it and then encodes it to TIFF again before encrypting and storing it. The stored bytes then differ from what the phone sent, and the encoding work is repeated for nothing. The phone's TIFF bytes should be stored exactly as received, encrypted. Pictures that arrive in any other form, such as JPEG, should still be stored as TIFF. Both kinds must read back as the picture that was sent.

Today `prepare` takes a QImage from the QVariant and reads the known password under `preparedMutex_`. It computes `tiffRepresentation(picture)`, encrypts that with `cipher_`, and pushes a `Prepared` entry keyed by the picture's cache key, holding the ciphertext, the plain TIFF and the password. It also counts the bytes and trims to the budget. The plain bytes always come from re-encoding the image. The importer has the phone's original bytes in hand, but it cannot hand them over, so a received TIFF gets encoded a second time.

I'll split the work. A `knownPassword()` accessor takes the lock and returns the password. `keepPrepared(pictureKey, plain, password)` does the encrypt-and-keep step, including the empty-bytes check and `keepWithinBudget`. `prepare` becomes a thin wrapper over these. A new `prepareStoredForm(picture, plain)` checks the TIFF magic, "II*\0" or "MM\0*". If the bytes are TIFF, it keeps them as they are under `picture.cacheKey()`. Otherwise it falls back to `prepare(picture)`. I will not make `prepare` itself sniff formats, because a QVariant holding a QImage carries no source bytes. The caller has to vouch that the bytes decode to `picture`; the importer does this by decoding first. As in `prepare`, a null picture or an unknown password means nothing gets prepared. Empty plain bytes are skipped inside `keepPrepared`.

The importer's `decodeInto` needs access to the transformer. It should call `prepareStoredForm` when the decode result reports a stored form, and `prepare` otherwise. The header gains the public method and the private helpers. A test should feed uncompressed TIFF and PNG bytes from a worker thread after the store's thread has used the password. TIFF must decrypt to exactly the received bytes. PNG must decrypt to TIFF bytes that differ from the input. Both must reverse-transform to the original image.